When a user presses Ctrl+C during a long design or batch generation run, the process is killed outright mid-run. It should handle the interruption in an orderly way, so a long run can be stopped without being cut off at an arbitrary point.

Today designCommand and batchCommand validate their input, log a refusal and return 2 if the input cannot be read, and then call runDesign or runBatch. They return 0 only when the BatchReport says every file was written, and 1 otherwise. Nothing installs a signal handler, so SIGINT takes the default action and the process dies wherever it happens to be. I plan to add a small interrupt module under generator/run that offers a catchInterrupts() entry point. The batch loop probably needs to check a flag between items and report the rest as not written, and that part still needs a look.

I install the handler only after input validation and just before the run starts, not at program start. That way early refusals and the other commands keep the default Ctrl+C behaviour. A test should raise an interrupt during a multi-item batch and check two things: the command returns 1 rather than dying, and the files already completed remain intact.